When a file fetch from the FTP server fails, the clean-up may remove a local entry that the fetch never made: a link already at the destination, including one that leads nowhere, or a file that appeared while the fetch ran. Only a file the fetch itself created should ever be removed. Folder listings near their size limits should also not hold every name several times over.

PlikFromFtp decides whether it made the local file by testing !FileExists(PlkLoc) before calling IdFTP1.Get. A dangling link or another non-file entry does not count as a file there, so created comes out true, and the failure path (probably a delete when created is set) can remove an entry that was there before. I switch the test to EntryExists. Get now refuses a link, and it creates a new file in the same step as the existence check, throwing EFtpDestinationExists if something appeared after the test. In that case created has to drop to false before the exception is rethrown, so I catch that exception first, reset the flag and rethrow. The EFtpTooLarge handling stays as it is. A test should show that a pre-existing link and an entry that arrives mid-fetch both survive a failed fetch.

ListFromFtp copies every FileName into a temporary vector and then copies them again into LList, while the client still holds its own items. I take the listing with TakeDirectoryListing and move each name across instead. I reserve LList once at the start, so the reserve is the only step that can fail. If it does, LList is left as it was. The names are appended in order after whatever LList already held.